The Gen2 channel-profile tests have grown into long lists of near-duplicate assertions. The golden-image test reads back almost every field one by one, the add test restates framing that the expected image already pins, and the value-checking test repeats each kind of rejection several times. The other Gen2 test files have the same problem. The suites are slow to read and costly to keep in step when a field changes. They should be cut to a representative set: one check for each distinct behaviour, with a short note on what each sample stands for. Every rule now tested must still be covered.

The golden-image test in the Gen2 ChannelProfiles suite checks 47 of the first entry's 65 fields by id and text. The list runs through nearly every field from 2424 to 2499, including many plain "0"/"1" bits. It then checks three fields of the second entry and finally that `block.pack()` equals `kGolden`. That last round trip already fails if any field decodes or encodes wrongly. So the long list adds little beyond showing that each byte is reached and that choice fields come back as labels rather than raw numbers. I want to keep one field from each byte, favouring the choice fields read by their labels, and say so in a one-line comment above the list.

Of the second entry's checks, I keep 2455 reading "2550". That is the top of the timer range, a scaled value the first entry does not exercise. "Always Allowed" for 2451 and "TXQ/DXQ & Tone" for 2436 are further labels of fields the first entry already samples, so they can go.

In `AddFramesAnEmptyBlockAfresh`, the loop comparing six header fields (2030 to 2035) against a `framing` table duplicates what the expected image encodes. Bytes 0, 2 and 3 are set to 0x81, 26 and 1, and the comparison with `test::resealed(expected)` fails if the framing is off. I drop the table. For the type-2 block, the point is that 2431 is "0" off radio type 1. A trailing comment on the declaration can carry that, and the extra check that 2424 is still "1" is redundant. In the deletion case, I drop the intermediate checks: 2035 reading "0" and the emptied block packing to 5 bytes. The test's claim is about re-framing on the next add. The 2034 = "26" and 2033 = "1" checks after `add_entry` are what matter, and they stay.

`ChecksEveryValueOnTheWayIn` repeats each error kind. I keep one unknown choice label (2433 "Medium", `kChoiceNotFound`), one accepted boundary (2455 "2550"), one out-of-range value (2455 "125", `kInvalidData`) and one unknown field (2434, `kFieldNotFound`). The dropped cases are the accepted "High", 2455 "2560", the 2458 pair and 2480 "2". They repeat outcomes the kept cases already show, on the same or other fields. The loop body that runs each case against a fresh `unpacked(kGolden)` needs no change.

The sibling Gen2 suites get the same treatment, and I keep their distinctive checks. In Channels, the second entry's squelch type and code are read together as strings like "Inverted DXQ 754" and "CSQ ". The largest-TXQ, DXQ 104/105 and CSQ-any-bits cases survive, and the set-alone checks run on one unpacked block, not a fresh one per case. In Directory, the presence and address-field lists shrink to samples. In RadioInfo, `moment` collapses to one line of comma-separated assignments, and the set-field cases keep at least one example of each error. I should not lose a check that is the sole cover of a rule. The "longer record written as 0" block in RadioInfo and the presence-count pack checks in Directory probably need a look to confirm their behaviour is pinned elsewhere before I remove them.

What the trimmed tests must still pin down: a byte-exact round trip of the golden image, every byte decoding with labels for choices, attributes all 1, unowned bits written as 0, and fresh framing after adding to an empty or emptied block. They must also keep the radio-type dependence of 2431 and each of the three rejection kinds on the way in.